The window app always downloads each file over a single connection, and its saved settings have no way to ask for more. A big file from a share therefore crawls when the server paces each connection on its own. Users want a connections setting, 4 on a first start and anywhere from 1 to 16. A value read back outside that range should fall back to the default. The setting should reach both the built-in downloader and aria2, so that large files are split across several ranged requests.

Today `transferOptions(const AppSettings&)` ignores its argument and returns a default-constructed `TransferOptions`, so nothing in the saved settings can change how a file is fetched. `usableSettings` already cleans each stored field in turn: a proxy that `proxyProblem` rejects goes back to the default, for example. A new `connections` field on `AppSettings` fits that same pattern. I will check it against 1 and `transfer::MAX_CONNECTIONS` and replace anything outside with `defaults.connections`. I will not clamp it to the nearest bound. Every other field that cannot be taken goes back to its default, and a stored 0 or -1 more likely means a corrupt file than a wish for "as few as possible". `transferOptions` then copies the value into `options.connections`. `Application::sendToAria2` passes `settings_.connections` along with the RPC address and secret, so aria2 uses the same count.

The settings tests need three things. First, a first start should give 4, and `transferOptions(first)` should carry 4 as well. Second, the cases table needs the edges. Both 1 and 16 should survive, and a 16 together with a proxy checks that the two fields are cleaned independently. Then 0, 17 and -1 should each become 4. Third, the failure message should print `connections`, so a mismatch can be read without a debugger. The existing rows leave the new field out. They should probably still pass only if a left-out int in aggregate initialisation takes a default member initialiser of 4, because only the read side goes through `usableSettings` and the expected side is compared as written. That default still needs checking against the struct's actual default.

Elsewhere, the command line gains its own `--connections`, for `get` and `links` only. The HTTP client must send a bounded range on every redirect hop. A workflow test should show that one connection sends no Range header, while four connections send at least four bounded ranges.